The console terminal code calls several C library functions whose return values it ignores: restoring the saved LC_CTYPE locale with setlocale, flushing stdout and stderr before output is redirected or the screen switches, flushing the terminal stream after endwin, and closing the terminal stream. Static analysis and strict compiler settings flag each of these as an unchecked result, and a reader cannot tell whether the result was ignored on purpose or by oversight. The wanted outcome is that every such call states plainly that its result is discarded deliberately, and where it helps, why. Runtime behaviour stays the same.

Today these calls sit as bare statements. Restoring the locale in take_utf8_locale, in terminal_open's two failure paths, and in terminal_close all call std::setlocale(LC_CTYPE, saved_locale) and drop the returned pointer. start_holding, stop_holding and terminal_open flush stdout and stderr without looking at the result. terminal_close flushes t.output after endwin. give_terminal_back calls std::fclose on t.output. None of these results is used, so linters that treat unchecked returns as warnings report every one of them.

Checking them would not help. If restoring the saved locale fails, nothing better can be done: the code is already on a failure or teardown path, and the saved locale is the only fallback. The stdout and stderr flushes are best effort. They push pending text (the banner, for instance) out before the file descriptors are redirected or the screen switches, and a failed flush has no recovery that suits a console. The flush after endwin and the fclose in give_terminal_back both run when the terminal is being handed back. If the terminal is gone, there is nowhere left to report to. So the right fix is to make the discard explicit with a (void) cast, not to add error handling that could only log or abort.

I could suppress the warning globally or add a wrapper that swallows the result. A global suppression would hide real mistakes elsewhere. A wrapper would add a named helper for something a cast already says clearly. The cast is local and visible at each site. For the two teardown sites I also want the comment to give the reason. The fclose comment already notes that it closes output_fd too, and I will add that the screen has already been given back. The flush after endwin gets a note that a terminal which is gone has nothing more to show.

Everything else stays as it is. The close(t.output_fd) branch in give_terminal_back also ignores a result. The dup2 and close calls in stop_holding, and probably others in this file, do the same. Whether the same linter flags POSIX calls like those still needs a look across the project. Other files may also carry the same unchecked setlocale or fflush pattern and would need the same treatment for the warnings to go away completely.

Since behaviour does not change, a new functional test would pin down nothing new. What matters is that the existing tests still pass: opening and closing the terminal, the no-screen failure path, and holding and releasing output. The real check is that a build with the unchecked-result diagnostic enabled, or the static analyser run, no longer reports these sites.